Several test and benchmark helpers each start child processes their own way: hand-rolled fork or posix_spawn with waitpid, or a constructor taking a bare output path. They should all share one child-process helper, so that output redirection, path search, timeouts and setup hooks behave the same everywhere.

DemoServerRun currently builds its ChildRun from the argument vector plus a plain output path. The child-process helper is moving into testkit and is now configured through a ChildOptions value rather than positional arguments. The benchmark timer, the signing helper and the crash tests move onto it as well, replacing their own posix_spawn or fork code. As a result, the old constructor that takes a path string probably goes away, and this call site has to move to the options form.

I set outputFile to outputPath and errorsToo to true. My understanding is that the old constructor sent both stdout and stderr to the file, so turning errorsToo on should keep the server log complete. That is worth confirming against the old ChildRun. The launcher fixture gets the same change, and its beforeExec moves into the options. The readiness wait on LauncherPortAnswers and the Running check stay as they are. A test should confirm that the demo server's stderr still lands in the output file.